The History window is slow to open when the history is large. Today it lists every entry it is given and reads and draws each entry's curve picture before the window appears, so a long history makes it freeze. It should list at most as many entries as the history keeps, newest first, and show up right away with blank pictures. The keyboard should keep working while each picture is filled in afterwards. In the end every row must show the same picture of its own entry that it shows today.

Right now the THistoryW constructor walks over all the entries it is given. For each one it calls the static THistoryW::CurvePicture. That call builds a TSpedV4Device, loads the file, and paints the polyline with a QPainter before it sets the row's icon. All of this happens on the GUI thread inside the constructor, so the window costs one file read and one drawing per entry before it can appear. Nothing caps the number of rows either. If the folder holds more entries than History::TBounds{}.MaxEntries, the extra ones are still loaded.

I'll cap the rows at std::min(entries.size(), MaxEntries) and give each row a white blank pixmap of PictureSize. The paths then go to a new TCurvePictures object that draws the pictures on a thread of its own and swaps each blank for the real picture once it is ready. The drawing code moves into TCurvePictures::Draw and keeps the same behaviour: a damaged or unreadable file gives the plain white picture. That static function lets a test work out the expected image directly. I could instead draw the pictures lazily on the GUI thread with a timer, but a large folder would still stall the list between ticks. A worker thread keeps the event loop free. Because the thread posts results back to items, THistoryW gets an out-of-line destructor and holds FPictures as a unique_ptr. It has to stop the worker before the list is destroyed, and with the destructor out of line the header only needs a forward declaration. The SpedV4Device and QPainter includes leave the window's source.

The test writes MaxEntries + 200 profiles into a QTemporaryDir. Each profile is cleared and given Y(40) = i, so every picture differs from the others and from a blank one. The test needs to check five things. First, exactly the kept number of rows appear. Second, right after construction, rows 0 and kept-1 still differ from Draw's output, which shows the drawing is not done synchronously. Third, after show(), a Down key moves the current row to 1, so input is still handled. Fourth, the last row reaches its drawn picture within a generous timeout. Fifth, every row then matches its own entry's picture exactly.

I compare the images in RGB32 so that format differences between the icon and the pixmap don't show up as mismatches. One edge case is closing the window while drawing is still running. The destructor has to stop the worker there, and that case should get a look in TCurvePictures itself.